The shared helper functions and the property catalogue use capitalised, T-prefixed names (for example AppendCondition, OpenURL, TProperties with fields like Caption and Value). The rest of the Qt code uses lower-camel-case functions and members and plain class names. This mix makes the helpers stand out, makes call sites harder to read and invites new inconsistencies. Bring these helpers, the catalogue class, its entry type and its fields in line with the project's usual naming. Behaviour, messages and catalogue contents must not change, and the tests should keep proving that.

Today the helper header declares free functions with capitalised names: AppendCondition, AppendLineToFile, FileNameWithoutExt, GetField, CountFields, GetTempFolder, ListContains, FirstInteger, IsEMailAddress, ParseIsoDate, OpenURL, CapitalizeWords, TrimBlanksAndControls and StripFileNameChars. The property list is a TProperties class with an Items collection of TProperty entries, whose fields are Caption, FieldName, Value and InPowerPaste. The settings class follows the same pattern as TConfig with members like LoadSettings and SiteFilter. Nothing is wrong with how any of this behaves. The problem is only that it reads like a different codebase from the camel-case Qt code around it.

I am doing a plain rename with no behaviour change. The functions become appendCondition, getField, openUrl, and so on. IsEMailAddress also normalises its odd inner capital to isEmailAddress. TProperties becomes PropertyCatalogue, TProperty becomes CatalogueEntry, and the fields become caption, fieldName, value and inPowerPaste. The enum-like constants FileSize, FileSizeKB, FileSizeMB and Count keep their spelling because they are constants, not members. I considered keeping the old names as inline aliases for a transition period. That would leave two spellings in circulation, and the old ones would never go away, so I'd rather update every caller at once. The compiler will find any caller I miss, but I still need to go through the rest of the project for users of these names. That includes the settings class, which is being renamed to Settings along with its own test.

There is one wrinkle in this test class. Several private slots in TestHelpers already carry exactly the new function names: appendCondition, getField, countFields, firstInteger, parseIsoDate, capitalizeWords, stripFileNameChars, fileNameWithoutExt and appendLineToFile. Inside a member function, unqualified lookup finds the member slot first and hides the free function. A call like appendCondition("", "PAD=True") would then resolve to the zero-argument slot and fail to compile. Renaming the slots would lose the clear one-to-one match between each test and the function it covers. So I qualify those calls with the global scope operator, as in ::getField.

Calls with no matching slot name can stay unqualified. That covers isEmailAddress, listContains and getTempFolder inside smallPredicates, and openUrl inside openUrlAsksFirstAndReportsFailure. I'll keep it that way rather than qualifying everything, so the :: marks exactly the places where it matters. In the helper header, the comment on the URL launcher still refers to OpenURL and needs to follow the rename. In the implementation, getField calls the trim helper, so that internal call changes too.

The include in this test switches from the old catalogue header to PropertyCatalogue.h. The catalogue test then iterates properties.items as CatalogueEntry and reads the lower-case fields. The file-size tests index properties[PropertyCatalogue::FileSize] and read .value. setFileSize is already lower camel case and keeps its name.

The tests themselves should pin down that nothing observable moved, so every expected value stays as it is. The catalogue still has 47 entries, all empty and all in PowerPaste. Captions and field names keep their positions, for example "Company" at 0, the blank entry at 13, and "Desc2000"/"Desc800" at 44. The derived KB/MB values and the German "1,46" formatting are unchanged. ConversionError texts for bad integers and dates keep their wording. The "Could not access" and "Access Error" messages, the CR LF output, and the URL question and failure texts are unchanged too. If all of that still passes under the new names, the rename is purely cosmetic, as intended.